Printing or exporting a history query's rows copies the whole list first, because the owner may replace or release its list while the preview or the export's progress dialog runs. For long queries that copy is costly in time and memory. Print and export should instead keep reading the very rows they were given, without copying them, even if the owner moves on or the panel closes meanwhile.

Today the panel borrows a raw pointer to a vector that the owner keeps: a station's `HistoryList` held in a `unique_ptr`, the backup form's `FResults` held by value, the main form's `FDetachedReport`. The owner calls `ShowReadings` again after changing or before freeing the vector. `ShowPrintPreview` and `ExportShownRows` copy the rows because events run during the preview or the progress dialog, and a backup may swap its list then. I want one shared, immutable list type in this header, a `shared_ptr` to a const vector of `TTmpReading`. The panel, the owners, print and export can all hold it, and whoever reads last frees it. Since nobody changes a list once it is shared, fresh rows come as a new list, and readers keep the one they hold.

The other files follow from this. `HistoryList`, `FResults` and `FDetachedReport` become this type. `ShowReadings` takes it by value, and the list it replaces is handed to the query's `LetGo`, probably so that freeing a long list does not block the UI. A new destructor calls `ClearReadings` so the chart's worker stops before the list goes. Tests that own their vectors can wrap them in a non-owning aliasing pointer. A test should pin down that a print or export still sees the original rows after the owner shows other rows or lets its list go.